Shallow 1×1 (pointwise) convolutions on the CPU are slower than they should be on large planes. Today the whole product runs as one platform GEMM, and the bias/activation epilogue then makes a separate pass over an output that is large relative to the arithmetic, and by then no longer in cache. For shallow inputs (few input channels) that extra pass is a large share of the cost. I want these convolutions to apply their epilogue while the output is still cache-resident. Results must stay numerically correct and identical regardless of thread count, and deeper pointwise layers must not get slower.

In `cpu_conv2d` the `ConvPath::kPointwise` branch makes one `cpu_gemm` call over all of `plane`: `c_out` rows, `c_in` deep, writing `yi`. The platform GEMM does its own splitting. It doesn't set `banded`, so the epilogue (bias, activation) probably runs afterwards as a whole-plane pass. For a shallow product, say 16 input channels, the output is large beside the work that produced it. That late pass re-reads `c_out * plane` floats from memory.

My plan is to cut the plane into pixel ranges myself and run them through `cpu_parallel_for`. Each range gets its own `cpu_gemm` on the column window starting at `xi + q0` and `yi + q0`, with the leading dimensions left at `plane`. Right after that, `epilogue_channel` runs over each channel's `len` floats of the range. I set `banded = true` so the later code knows the epilogue is already done. That existing flag probably already serves the row-band paths, but I need to check it skips exactly the epilogue pass and nothing else. I only call the per-range epilogue when `epilogue_active(epilogue)` holds.

A new helper, `pointwise_parts`, chooses the cut. It returns 1 (keep the single GEMM) in three cases. The first is fakequant, since I don't want to reshape that path. The second is `c_in` above the new `kPointwiseCutMaxDepth` of 16, because the measurements say deeper products lose 4-8% when narrowed. The third is when `plane / kPartMinColumns`, capped at `kMaxParts`, falls below `kMinParts`. Otherwise the part count is raised so that each range's output, `plane * c_out / parts`, fits within `kPartCacheFloats`. That can take it past `kMaxParts`, which is deliberate: staying in cache is the whole point. I'm not cutting every pointwise product, because for deep ones the GEMM is arithmetic-bound and narrower products just cost efficiency.

The range length is rounded up to `kPartAlign`, which is 8. Because of that, the real `count` is computed from `part_len` and can be lower than `parts`, and the last range is usually shorter. `len` is clamped with `std::min(part_len, plane - q0)`. The ranges depend only on the shape, not on the thread count, so each output element comes from the same GEMM call and the same epilogue call whatever the threads. That is the property I need for bitwise-reproducible results.

The test should use a shape that takes this path: 16 input channels, 24 outputs, a 70 × 61 plane, which gives an uneven last range. It should first assert the path really is `kPointwise`. With bias and ReLU, compare against a naive reference within tolerance. Then run under thread caps of 1, 2 and 8 and require exactly equal outputs across them. That checks both the epilogue placement and that the cut doesn't depend on threads.